The fuzz harness checks the colorant pair test against values and stored records, but never checks it against how formula text is really parsed. If the pair test disagrees with the formula parser about whether a formula contains a given colorant id, nothing catches it. The fuzzer should abort on any such disagreement, so that the two readings of a formula cannot quietly drift apart.

Right now AsFormula writes the fuzz input into the "FORMULA" field and compares the routine reached through the CX call with Wy_GDataChild::FormulaHoldsColorant on the stored text. Both sides of that comparison use the same pair test, so a mistake in the test itself goes unnoticed. I want an independent reference. yformula already parses formula text into YFormulaPair entries, so I take it as the oracle. The oracle calls set and then parse, and answers true only when some pair's id equals the colorant. Ids below 1 count as not held, and so does text the parser rejects. That treatment of rejected text is a guess on my part, and the fuzzer will confirm or refute it. Writing a second hand-rolled scanner would just copy whatever bugs the first one has.

I check the raw input string before it is written, because the text field stops at a NUL. I pass size-bounded data to the pair test and c_str to the oracle. This could make the two disagree on inputs that contain embedded NULs, so I need to look at how FormulaHoldsColorant treats a NUL byte. The ids I test are 1, 2, and the lead id read from value with Wy_ReadId. The lead id may be zero or negative, and that exercises the cnt < 1 path. The file header comment also needs a line for the new property. On any mismatch the harness calls std::abort.